The test names in the Banco fixture are written in English, while the fixture, its variables and its helpers use Portuguese. The two test names should be in Portuguese so that test output and the code read in one language.

The fixture `Banco` uses Portuguese throughout: `banco_`, `Iniciar`, `Buscar`, `sufixo`, `privada`. Two of its tests still carry English names, `EverySearchKindReadsAnIndexAndMatchesFromTheStart` and `ANewFileIsReadableByItsOwnerOnly`, so a gtest run mixes languages. I rename them to short Portuguese equivalents that keep the meaning: every search reads an index and compares from the start, and a new file is readable only by its owner. I leave the test bodies untouched, so the assertions and the `stat` check over the `""` and `-wal` suffixes keep their current behaviour.

I keep the names within gtest's rules: valid identifiers, no underscores, so the generated class names do not collide. The in-body comment about outside networks' passwords is still English, and I leave it as is. Anything outside this file that filters tests by the old names, such as CI scripts or `--gtest_filter` patterns, still needs a look. No new test is needed, because the existing tests still run under the new names.